The "-- 新建 --" label that ends every keyword combo box (the entry that starts a new keyword) is defined again in several editors and dialogs. Copies can drift apart. The label should have one definition that all these combos share, so the entry reads the same everywhere.

Right now RecordEditor, TfrmRelationDef, TfrmAttachmentProperty and TfrmActionProperty each declare their own NewEntry in an anonymous namespace, set to QStringLiteral("-- 新建 --"). Each then appends it with the key NoneId as the last item of its keyword combo. The keyword-combo header already states the rule that the last entry starts a new keyword. So the label belongs next to that rule, not in each form. I'll put an inline const QString NewKeywordEntry in that header. The header then has to include QString rather than only forward-declare it. Then I'll include the header wherever the constant is used and drop the local copies.

A new function that appends the entry is the other option. It would also have to take over the differing setCurrentIndex calls that follow, so I'll keep it to a constant. RecordEditor's anonymous namespace ends up empty; that is harmless. TfrmActionProperty keeps its own NoneEntry, which is a different label. A test could check that every keyword combo's last item is NewKeywordEntry with key NoneId.